Reading an OpenEXR file gives its colour only. The layer's alpha channel is thrown away, so a caller that wants to show or composite a picture with transparency cannot get it. Callers should be able to ask, when loading, for the chosen layer's alpha as well. It should come back as one value per pixel over the same display window as the colour, and be bounded the way colour values are. When the layer has no A channel, or alpha was not asked for, the result means fully opaque.

Today readExrFile takes a layer name, picks the layer with chooseExrLayer, and decodes its RGB into stored.values over the display window. Data outside the window is cropped and uncovered display pixels stay black. The layer's "A" channel is never looked at. StoredImage and LoadedImage are gaining an alpha vector, and ImageLoadOptions is gaining an alpha flag. So I change readExrFile to take the whole ImageLoadOptions instead of just the layer string. That is also the place the caller's request arrives. The header comment needs updating to say the layer and the alpha choice come from options.

I won't write a separate alpha decoder. I reuse decode: copy the layer, switch it to ExrLayerMode::Channels with the single source prefix + "A", and decode into a grey Image the size of the display window. That gives alpha the same cropping, black fill and threading as colour, at the cost of a second decode. I then run limitPixelValues on it so alpha is bounded the way colour is, and copy the r component out row by row from the top. If the layer's channel list has no prefix + "A", I return an empty vector, which means opaque. The alpha decode sits inside the same try block as the colour decode, so it throws the same FileError and bad_alloc behaviour.

The other callers of readExrFile still pass a string and need a look. Tests should cover a layer with A and one without. For a prefixed layer, alpha should come from that layer's own A and not the root one. Outside the data window alpha should be zero, and with the flag off it should stay empty. The length should equal width times height.